Exit statuses are scattered. The apply command defines its own named values, while the show command, the GUI, the main-window exit code and main() return bare 0 and 1. Every command should share one set of named exit statuses, so the meanings stay consistent and documented in one place.

Right now this header declares ApplyDone, ApplyIncomplete and ApplyRefused as 0, 1 and 2, and TApplyRun::Status defaults to ApplyDone. Elsewhere the literals repeat the same meanings without names. RunShowCommand returns 1 when an EAppError is caught and 0 otherwise, main() returns 0 for help and version, RunGui starts with status 0, and the main window's ExitCode means 0 or "1 after an incomplete unattended save". Nothing ties the show command's 1 to apply's "incomplete". I want one shared header, app/exitstatus.h, with DoneExitStatus, IncompleteExitStatus and UsageExitStatus. Every caller includes it.

I could leave the Apply* names as aliases, but that keeps two spellings for the same values, so I drop them. That means updating applysettings.cpp's report logic (the refused check in ReportText, the dry-run check, ApplyAndSave, and the refuse lambda in RunApplyCommand) along with the tests. The numeric values must not change, since scripts probably depend on 0, 1 and 2. A test should keep pinning each apply outcome to its named status, as the existing comparisons already do.